A quick save exists on Ctrl+Shift+S: it writes the capture without opening the save dialog. Nothing in the overlay tells users about it, so anyone who does not read the docs never finds it. The save button's tooltip should name the shortcut, for example "Save to (Ctrl+Shift+S: quick save, no dialog)". That is where someone about to save is already looking. The end-to-end text-box test looks up toolbar buttons by their tooltip, so it has to keep finding the save button under the new wording and still check that it is the right button.

The text-box end-to-end test builds a map of the toolbar's buttons keyed by tooltip through ButtonsByTip. It checks that every entry in kTips appears exactly once. It also checks that some tips sit on the expected button titles: "Save to" belongs on "SavePic". Later it clicks the button found under "Save to", once after the toolbar has been dragged, to save a region while text is still pending in a box. With the save tip changing, every literal "Save to" in the test would stop matching, and the asserts would fail before any save is tried.

I want the longer tip written in one place, so I'll give it its own constant, kSaveTip, holding the full wording, and put that into kTips in place of "Save to". The lookups, the asserts that the moved toolbar kept its tips, and the final click then all use the constant. I could match on a prefix such as "Save to" instead, but that would stop checking the exact text users see. The test exists to pin down that text, so an exact match is better. One small snag is the tip-to-title pairing loop. It builds pairs from string literals, so the pairs hold C strings. To keep the element types the same, I pass kSaveTip.c_str() there rather than a std::string. The map lookups with count and at still work, because the key type is std::string.

The tooltip string itself lives elsewhere, where the toolbar sets its button tips. It needs to be exactly "Save to (Ctrl+Shift+S: quick save, no dialog)", character for character the same as the test constant. If the two drift apart, the test fails on the count check with a message naming the missing tip. That failure is easy to read.

The test should still pin down three things. Each tip appears on exactly one button. The save tip sits on the SavePic button. Clicking that button still opens the save dialog, so the pending-text save lands in pending.png. This wording change does not touch the quick-save path, so testing that path would belong in its own test. The wait-cursor test, which saves a large noise image, is a separate matter and does not depend on this tooltip.